The lab runner does not run the ground-motion model the way the game does. It builds the structure before the model's world setup is applied, so horizontal members carry no floor load. Its report mixes units: joint threshold, limit and peak force come out in raw engine units for this model, although the model's rule is now stated in kN and kN s. Members can also fall asleep, which hides a slow creep toward collapse. Lab runs should match the game's physics, report forces in kN, and offer a way to keep every member awake.

Right now runLab copies density, accumulative limit and threshold into the sim and calls buildStructure straight away. Only after that does it fill in the QuakeState ground settings. Members are therefore built with whatever world setup the sim already had, not the one the ground-motion model asks for. The floor mass per metre on horizontal members is the key part of that setup, and it sets member masses when the bodies are created. The fix is to apply setWorldSetup(sim, worldSetupFor(quake.ground)) first and build afterwards. I want to go through worldSetupFor and quake/ground_quake.h to confirm it covers the classic model as well. My guess is that it gives a neutral setup when there is no floor load, so classic runs probably keep their old masses. The world test expects that a member carries its own 40 kg per metre at density 4 whatever the setup.

The second need is a slow creep that never reaches the verdict because bodies go to sleep. LabSettings is getting a sleeping flag that defaults to true. When it is false I call b2Body_EnableSleep(beam.body, false) on each beam right after building. This has to happen after buildStructure, because that is when the bodies first exist. It also only covers beams. If joints or ground bodies matter for sleeping, I still need to check that. The command line passes the flag through as --no-sleep.

The report should follow the model's units. In ground mode the header prints the floor load in kg/m, the threshold in kN and the limit in kN s. In the peak column, kilonewtonsFromEngineForce converts the force to kN with one decimal. Classic mode keeps the old unitless threshold and limit and the engine-unit peak with no decimals, because that model's rule really is in engine units. The lowest-end column currently divides by a hard-coded 10. I am replacing that with metresFromUnits from physics/units.h so the scale is defined in one place. This only holds if that helper uses the same factor of 10, which I need to confirm. The lab also depends on settings.ground.threshold and accumulativeLimit already being in kN internally, or on the joint-load code converting them. I must make sure nothing converts them twice.

For tests, a floor load should add mass only to horizontal members. The control panel label should now read kN. Ideally a lab test would also check that a ground run with a floor load builds heavier beams than a classic run, and that the ground report shows kN.